Two things in the import-ledger code need fixing. First, reading the saved last-import file only accepts account lines whose protocol number is below a hard-coded 11. If the supported protocols change, valid accounts are dropped, or stale ones are let in. Second, while an import is still running, its ledger keys have to be set before the save decides whether to read the ledger again. Otherwise those keys can be lost when another program wrote the ledger in the meantime.

In TLastImport::ReadBytes, an "account" line is accepted only when its protocol number is below the literal 11. The store code elsewhere iterates protocols up to ProtocolCount, so the two limits can drift apart. I will compare against ProtocolCount instead, which means including plugin/store/word_store.h here. I assume ProtocolCount is declared there or reached through it, which I still need to check. Negative numbers and std::stoi throwing on junk behave as before. A test should read a last-import file with account lines at ProtocolCount − 1 and at ProtocolCount, and expect only the first one to load.

AddCountedLedger currently calls ledger.BeforeSave() itself. SaveStores, however, runs RebaseOnFilesWrittenByOthers first, and that step reads the ledger again from disk only when CountedLedger().ChangedSinceSaved() is true. A running import whose keys are not yet set therefore doesn't count as changed. Its keys are applied only later, on top of a ledger that was never rebased onto the other program's write.

The fix is for SaveStores to call BeforeSave before that rebase decision, and for AddCountedLedger to stop calling it. Keeping the call in both places would set the keys twice; the second call would be harmless at best. A test should run an import, have another writer modify the ledger, then save, and check that both sets of keys survive.